The JSON output of a batch run already names the price list its prices come from. The CSV table and the XLSX workbook do not. Once a table has been saved or passed on, nobody can tell whether its prices came from the built-in list or from a loaded `--price-list` file.

Both tabular outputs should carry the list's title as a last column, `price_list`, filled on every line. That includes points with rows, points where nothing fits, and refused points. The text must match what the JSON names.

Today the header of `BatchTableHeader()` ends with `v_inlet`. `BatchTableLines()` builds each line from `PointFields()`, which knows nothing about the catalogue. The streamed CSV path, `AppendCsvLines()`, assembles bytes by hand and ends each line after the inlet velocity. Only `BatchFormatter` sees the catalogue, and it uses it to build the product bytes and `priceListJson_`, the trailing `"price_list"` member of the JSON document.

I'll add a `PriceListName` column at the end of the column enum and header, so existing column positions don't move. `PointFields()` fills that column for every line of a point, including the error line and the no-row line. That means the field has to be there before those early branches in `BatchTableLines()`. `BatchTableLines()` takes the name as an extra defaulted argument so existing callers still compile. The fuzzer and the workbook writer should pass `PriceListTitle(...priceList())` so their lines have the full width and the value.

For the streamed path I won't reformat the field for each record. The formatter computes the title once, keeps it beside the JSON fragment as a ready-made CSV field in `priceListCsv_` via `AppendCsvField`, and `AppendCsvLines()` writes a separator and those bytes. This keeps quoting identical to `CsvLine()`. Without a catalogue the field stays empty but the column count stays the same. The comments on the header and the formatter need updating too.

A test should run the built-in list and a loaded list over input that yields optimal, possible, none and error results. It should check that the CSV header ends in `price_list`, that every line has the header's width, and that every line's last field equals the JSON's `price_list`. It should also check that the workbook sheet contains the header cell and one title cell per table line.